An LH5 member whose header declares far more unpacked data than its packed bytes can hold (160 KB of data claiming 4 GB) should not make kvf keep decoding toward the declared size. The test, extract and print commands should stop where the member's data ends. Each should report the member as damaged with "runs past the member's packed size" and exit with 1. Extract should leave no partial file behind.

Today the declared unpacked size drives how long the member is decoded. A forged size of 0xFFFFFFFF can therefore make the decoder run on past the member's packed bytes and keep emitting output toward 4 GB. The fix belongs in the decoder itself: it must stop with a past-end error once its input for the member runs out. A check in each command would not do, because test, extract and print all share that path. The extractor then has to treat that error like any other damage and delete the partly written file. The nearby ExtractTest probably covers this at the lower level, through TheDecoder().error being kPastEnd.

For the command-line test I want one archive with a single member, and all three commands run on it. Each should exit 1, print the message on stderr, and write no more than 160000 bytes to stdout. The "into" directory should stay empty afterward. I run each command under sh with "ulimit -f 8192". That is only a guard, so that a decoder that does run on fails the test quickly instead of filling the disk. Proper behaviour should never reach that limit.